When double-click auto-size is enabled, double-clicking a header cell in the table grid fits the column with Qt's default resize-to-contents. The result does not match the cell text. Double-clicking a column header should size the column to fit the texts it holds, so users can read the data without dragging the column by hand.

Today Auto_Size_Column acts only when State_.Double_Click_Auto_Size is set, the clicked row is 0, and the clicked column is at least 1 and below Data_.Column_Count(). It then calls resizeColumnToContents on clicked_column - 1. That defers to Qt's sizeHint path through the delegates and the view, which probably does not reflect the text the grid actually draws. I want to measure the column's texts directly. I'll put that in a helper in gui/tables/column_fit.h, Fit_Column_To_Texts, which takes the grid and the column index. The view method has no hook for this, and a helper can be reused by other tables or by a later "fit all" command. Overriding sizeHintForColumn is another option, but it would also change every other Qt path that sizes from content, so I'm not doing that.

The guard and the minus-one offset stay exactly as they are. The helper needs to handle empty columns and perhaps very long texts, where some minimum or cap is probably wise. A test should double-click a header cell over a column of known strings and check that the resulting width fits the widest text. It should also check that a click on row 0, column 0, or with the setting off, leaves widths unchanged.